When a unit of work against the web database loses its connection because a statement outlasts the read time-out, the unit is run again on a new connection. The server, though, may still be running the old statement and still holding the named locks that the first attempt took. The second attempt then waits on its own earlier statement, or is refused as if another upload held the key. A unit that is run again should take its keys at once, and the abandoned connection should be ended at the server.

Today ConexionWeb opens a fresh connection after a loss, isolates it, and reruns the unit, which calls tomarLlaves again. A statement that is busy computing, unlike SLEEP or GET_LOCK, never checks whether its client is still there. So the lost connection's thread keeps running at the server with its GET_LOCKs held until the statement ends. The rerun then asks for the same names and blocks on itself. The cure is to end that thread first. I will record the server's connection id via CONNECTION_ID() whenever a connection comes into use, both for the borrowed and for our own. When a unit is lost, that id becomes hiloPerdido_. On the next new connection, once it is isolated and its own id read, KILL CONNECTION is sent for it before the unit runs again. Simply waiting out the lock instead would only rebuild the same wait.

The edge cases all concern the id. An id is unique only within one run of the server, so I will pair it with the server's start time, computed as UNIX_TIMESTAMP minus UPTIME. If the two start times differ by more than a second, the server restarted and the number may now belong to someone else, so nothing is killed. The same holds if the old id is not below the new one, or if either id is missing. The id is a server-given integer, not text. The lost id is consumed with std::exchange, so it is killed once, and cerrar() clears hilo_.

While I am in tomarLlaves, llaves_ becomes a QSet so that repeated names are not released twice. I will also cap the named locks per statement with a constant. A test should lose the first attempt inside a long BENCHMARK while it holds a key. It should then see a second attempt succeed, with two intentos and one inserted row, and see the first connection eventually leave PROCESSLIST.